When a serial device path does not exist, the diagnosis always reads "… ist nicht mehr vorhanden" ("is no longer there"). That is wrong when the program never found a device at that path, for example a mistyped path or an adapter that was never plugged in. The wording suggests the device disappeared and sends the user hunting for an unplugged cable. The message should say "nicht mehr vorhanden" only when the program really found a device there before. Otherwise it should simply say "ist nicht vorhanden".

Today `DeviceDiagnosis::of` and `ofFailedOpen` both hand a missing path to the helper `missing()`. That helper records only the state and any link target, and `explanation()` passes just the path and link target to `texts::missingDetail`. That text is hard-coded to "ist nicht mehr vorhanden", so the diagnosis cannot tell a device that vanished from one that was never there. The information already exists: `of` receives an `OpenRecord`, and `OpenRecord::seen(path)` tells whether the program has found a device at that path. Nothing carries it through to the text.

I'll give the diagnosis a `seenBefore` field next to `linkTarget` and have `missing()` set it. I'll also give `missingDetail` a flag that picks between the two wordings. In `of`, the missing branch takes `opened.seen(path)`. `ofFailedOpen` has no `OpenRecord`, so it gets a `seenBefore` parameter and its callers must supply it. I put it before the defaulted `lock` argument. That means every caller fails to compile until it decides, which beats a silent default of "never seen". When `of` falls through to `ofFailedOpen` after a recorded failed open, a device was plainly found there before, so it passes true. The non-Unix branch in `ofFailedOpen` sets the state straight from the Qt error, so it has to store `seenBefore` itself. I still need to check the other call sites of `ofFailedOpen` and pass what each knows.

Tests should keep the existing "missing path" and "link to nothing" rows, where the device was opened before, reading "nicht mehr vorhanden". A new row for a missing path that was never found should read "%1 ist nicht vorhanden." The short state text stays "nicht vorhanden" either way.